When a settings change can't be saved to disk, because the folder can't be created or written to, the failure currently goes by quietly. The user's setting may simply not survive a restart. The change should be reported with a message that names the path involved. It should stay in effect in memory, and it should be written out once writing works again, at which point the report clears.

Right now a setter like setBool or setString on UserDefaults writes the file atomically, and a failed write gives the caller nothing to look at afterwards. I want the store to remember the last failure and expose it through writeFailure(), so a caller can show it. The message must contain the path that blocked the write, so the user knows where to look. The in-memory value has to stay set; losing it would be worse than not saving it. After a failure, synchronize() should return false and keep the failure reported. Once a later write succeeds, all pending changes should reach disk together and the failure should clear.

To test this I need a failure that happens even when running as root, so file permissions won't do. Placing a regular file where the config folder should be does the job: creating the folder fails for every user. The test makes two changes while blocked and checks that the failure is reported, that its message mentions the folder, and that boolForKey still returns the new value. It then removes the blocking file, calls synchronize(), and checks that a fresh UserDefaults reads back both changes. Nothing should be reported before the first write.